The main frame window opens wherever the window system happens to place it, usually not in the middle of the screen. The application should be able to ask the frame to center itself on its screen, the way MFC-style frames can, so the window comes up in a predictable, tidy position.

CFrameWnd offers the MFC-like surface that the rest of the application expects, such as FrameTitle and DragAcceptFiles, but it cannot center itself. Callers that center the frame at startup therefore have nothing to call. I plan to add a public CenterWindow that centers the whole frame, decorations included, on the available area of the screen the window is on, so the taskbar and docks are left out. I'll take the frame's frameGeometry, move its center to availableGeometry().center(), and move() to the resulting top-left. Using frameGeometry rather than geometry keeps the title bar from being offset, and using this->screen() rather than the primary screen respects multi-monitor setups.

If screen() returns null, the call does nothing. Centering only makes sense once the size is known, so callers should probably call it after the frame is sized. A test should check that a frame centered this way has its frame center at the available-geometry center of its screen.